On an image that carries a 512-byte trainer, giving back the bytes form that get prints, such as "(Out of range -128: 80)", through set or through a preset import has to land 512 bytes on, just as ordinary values do. When an item is out of bounds, the refusal must name the offsets the file actually has. Set and import should accept, refuse and store exactly the same things, so that what get prints can always be put back unchanged.

Today set and import check and store a value by separate routes. Set goes through bytesToStore(item, image, shift, text, problem) and is handed a shift by its caller. planPreset works out its own shift with layoutShift and builds PresetChange entries from parseStoredBytes, a read of the before state and parseValue, each with its own out-of-bounds and not-accepted messages. applyPreset then takes a shift again as a separate argument. Because the shift is carried apart from the plan, nothing stops a caller from storing with a different shift than the plan was checked against. The bytes form is the path where that matters. I want one check, checkValue(item, text, file, problem), that finds the shift from the file itself and returns a ValueEdit holding either a value or raw bytes, plus changes(file). A single storeValues(edits, image) would then write a list of edits with no shift parameter. planPreset becomes a loop over checkValue that prefixes each problem with the entry it came from, so both commands report the same text.

In the get-then-set test here, I check the printed text and store the edit into a copy of the image, and the copy must come out byte-for-byte equal to the original. The preset round trip calls storeValues(plan.entries, ...). A refused preset has no entries, so storing it returns "" and leaves the image alone. The Choice range now reads captions() as a call, which I need to follow through here. A trainer test should pin the shifted write, what get prints afterwards, and the out-of-bounds message for both set and import.